Importing a file that was exported for a spreadsheet leaves the mark that stops names and addresses from being read as formulas inside the imported texts. A spreadsheet export, imported again, should give back the same names and addresses as before.

Today, once the field count is right, the reader hands `campos[1]` and `campos[2]` to `insere_validado` unchanged. A text that was marked on export so a spreadsheet would not treat it as a formula comes back with that mark still on it, so the round trip is not faithful. I only strip the mark when the separator is ';', which is probably the spreadsheet form. In a comma file, a leading mark is real content and must stay. The code in `campos[0]` goes through `le_codigo` and is never marked, so I start at index 1.

I cut the prefix in place, erasing as many characters as the unmarked view is shorter. That keeps the vector as the single source for `insere_validado`. To fit this in, the `if` with an initializer in the else-if chain becomes a plain else block. I still need to check that the stripping routine is exactly the inverse of what the export adds. Tests should cover a spreadsheet export imported back to identical texts, a comma file keeping a leading mark, and a field that is only the mark.